When the app extends an online order offline, it sends the order's service id with the offline cart. That cart is cumulative, and the app re-sends it: after a lost answer, when a payload is replaced during a call, or from a stale offline record after a sync. Today every such request is added on top of the order, so the same offline lines are counted again and the order and its amounts grow wrongly. A request by service id should replace the earlier offline extension while keeping the lines placed online. Totals, discount, tax and the coupon should stay correct however often the cart is re-sent.

Today, when place_order decides on Placement::AddLines (a request carrying an id this service issued for a PENDING order), it loads the order and lists its current items. It inserts the request's lines after them, starting at the current count as the position, and recomputes the amounts over the combined list. Nothing remembers which lines came from an earlier extension. A re-sent payload, or a grown payload that still contains the first offline lines, is simply appended again. That is the double counting. The placement comment still says the request's lines are "added to it", which matches the code but not what the app actually sends.

The root cause is that the payload's meaning is "every line added offline so far", not "new lines since last time". So the server has to replace the extension rather than accumulate it, and for that it must tell extension lines apart from online lines. I want to mark each order item with whether it came from an offline extension. On AddLines I delete the marked items first, then list what remains (the online lines), and insert the request's lines with the mark set. I pass the mark through insert_order_items as a new trailing parameter that defaults to false, so the ReplaceLines and create paths keep their current behaviour without edits. The order_items table needs a column for the mark. Existing rows have to read as not marked, which probably means a migration with a default of 0, and that still needs checking.

I considered the alternatives the code suggests. Replacing all lines, as ReplaceLines does, would lose what was placed online. Deduplicating by name or quantity fails when the extension legitimately orders an item already on the order, such as more Masala Chai. Remembering how many online lines there were and truncating by position is fragile once online updates change the count. A per-line flag is simple and survives all of these cases.

An online whole-cart update deletes every item and reinserts the request's lines unmarked. After that, former extension lines become online lines, and a later extension only replaces what it adds itself. That matches the app: an online update sends the whole cart, including what was added offline. Positions stay contiguous, because I list the items after the delete and use their count as the first position. The coupon still comes from the request or the stored one, and the amounts are recomputed over the full remaining list. A repeat therefore yields the same totals, not doubled ones. I also update the placement comments for case 3 and the AddLines enum entry to describe the replacement.

The tests should run several sequences mixing online updates and extensions by id. One covers the same payload sent twice, then a grown payload, then an online update. One covers an extension of an item already on the order, and one an online update right after an extension. After every step the test reads the order back with a fresh GET, not only from the answer, and checks the lines in order and totalAmount against a price table. It checks the order id stays the same, that the first step answers 201 and later ones 200, and that exactly one order exists per sequence.

A second test pins the money down with WELCOME10 on the order. A repeated extension must give 250 total, 25 discount, 11.25 tax and 236.25 final. The grown cart gives 330, 33, 14.85 and 311.85 with the coupon kept. The order_items table must hold exactly three rows.